When a tree repeatedly takes one arena region and gives it back, for example when small projects are opened one after another, the background helper keeps preparing a fresh region each time, and another region ends up handed back to the system. The arena should reuse the regions it already holds and not churn through new ones.

Right now takeReadyRegion pops a region from m_ready when one is there and then calls m_wanted.notify_one() unconditionally, so every take wakes the helper to make another region present. In a take-and-return cycle the returned region probably lands back in the ready pool, the helper has meanwhile added a fresh one, and the surplus gets released to the system. So every small project pays for creating one region and releasing another, and none of that work is needed.

I'll wake the helper only when the ready pool falls below kRegionsAhead minus one, that is, when m_ready.size() + 1 < kRegionsAhead after the pop. The helper presumably keeps its own target of kRegionsAhead, so I'm only limiting when it gets woken. A single take from a full pool then leaves the helper idle, and the given-back region fills the slot again. Two takes in a row still wake it, and so does an empty pool, where region stays 0. I'll rewrite the comment above the function to explain this. A test should run repeated take/return cycles from a full pool and check that the helper creates no new region, then check that taking two regions does trigger a refill.